Decoding a leaf spends too much time on per-entry work: reading u64 words, validating text, and building the ordinal map of symbols. Ordinal maps run to many entries, and every entry pays for all three. The goal is to make this hot path cheaper while keeping decoded results identical. That includes error messages and the lossy handling of non-UTF-8 text, because callers and tests depend on both.

Right now read_token<std::uint64_t> shifts the low 8 bytes of the word into the value one byte at a time. The SpecsExpr reader ORs every byte together to decide whether the text is ASCII. The BookOrdinals reader calls insert_or_assign with no hint, so each entry searches the map from the root. The primitives layer is gaining a shared low-word reader, uint_word_low_u64, which memcpys the bytes and byteswaps on little-endian hosts. It is also gaining an inline lane-wise is_ascii in the utf8 header. I'd rather call those two than keep private copies here. The u64 reader already checks the token kind and does no overflow check, and that stays as it is. For SpecsExpr, ASCII text still skips validation, valid UTF-8 is still copied as is, and anything else still goes through decode_utf8_lossy.

For the map, the encoded entries come in ascending order, so passing end() as the hint makes each insert one comparison in the common case. If the input is out of order or repeats a key, the hinted insert_or_assign still puts the entry in the right place and overwrites duplicates. It is just slower. Tests should confirm that u64 values read big-endian from the low 8 bytes, including 0 and UINT64_MAX. They should also confirm that non-ASCII and ill-formed text decodes as before, and that ordinal maps with duplicate or unordered keys produce the same contents.